The settings store keeps the program's setup in a single-record SQLite table. The code that makes sure the table, its fields and its first record exist is written out by hand, and so is the transaction handling around it, the same way in repair and in save. Other stores probably need the same "one table, one record" handling. I want that logic, and the commit/rollback handling, to live in shared helpers that any store can use. Behaviour must not change: the same columns, the same defaults, the same error messages, and save still writes only the chosen fields.

Today `ensureSchema` does the whole schema job for the Setup table. It checks whether the table exists. If not, it creates it with every field in `kAllFields` as REAL. If it does exist, it adds any field that is missing. Then it checks for a row with `SELECT 1 ... LIMIT 1` and, if the table is empty, inserts one record that holds the `SetupRecord` defaults. `repair` wraps this in a hand-rolled transaction. `save` wraps it in another one and, inside the same transaction, builds an UPDATE over the fields from `fieldsOf(which)` aimed at the row with `min(rowid)`. Both callers repeat the same pattern: begin, run, commit, and on failure take the first valid error (falling back to `db.lastError()`), roll back and report.

None of this is specific to Setup except the column list and the defaults. So I want to describe the columns as data: name, SQL type and default value. The schema-and-first-record work and the first-record update then become generic helpers taking a table name, and the transaction dance becomes one helper that runs a callback and returns a `QSqlError`, invalid on success. In this file I only need a small `setupColumns()` that maps each `kAllFields` entry to its name, "REAL" and `defaults.*f.member`. The helpers themselves, `ensureSingleRecordTable`, `updateFirstRecord` and `inTransaction`, go into a shared SQL utility module, probably beside `tableExists`, `tableColumns` and `describeSqlError`. That header has to be included here.

I could keep `ensureSchema` and only factor out the transaction wrapper. That would leave the create/alter/insert logic stuck to this file when it is the part most worth reusing. I could also pass `SetupField` straight to the helpers. But that ties the shared code to a member-pointer type that is specific to this store. A plain column spec with a `QVariant` default keeps the helpers independent of `SetupRecord`.

The generic code has to keep the current behaviour exactly. Table and column names still come only from the fixed list, so building them into SQL text stays as it is. Missing columns are matched case-insensitively. An existing non-empty table keeps its values, and only an empty one gets the default record. The update still targets the row with `min(rowid)` and touches only the chosen columns, so fields this window does not use stay as stored. `inTransaction` has to keep the error order. A failure inside the callback wins. A failed begin or commit falls back to `db.lastError()`. The rollback happens on any failure. I also need to check what `updateFirstRecord` does when `which` selects no fields. The old code would have built an invalid `UPDATE Setup SET  WHERE`, and I should decide whether the helper returns success early or reports the error. I also need to check what it does when `columns` and `values` differ in length, even though the loop here builds them in step. `save` returns `saveFailed(path_, ...)` on error and `repair` returns the bare description, as before.

Other stores can adopt the helpers later. In this file `ensureSchema` goes away completely. I need to check that nothing else in the file still calls it, for example the code that creates a new file. That code, with its comment about a new file holding the table and its first record, may also be a candidate for `ensureSingleRecordTable`.

Tests should pin the observable behaviour. On a missing table, repair creates every column and one row of defaults. On a table missing some columns, the columns are added and the existing row is kept. On an empty table, exactly one default row is inserted. Save with a subset of fields changes only those fields in the first row. A forced failure, such as a read-only file or a conflicting column type, leaves the database unchanged after the rollback and returns a non-empty message.